The test harness that drives the instrument is not formatted the way the project's formatter expects. One helper is squeezed onto a single overlong line, and one short conditional is split across two lines. Reformat these spots so a formatting check passes and future diffs stay clean.

The harness defines small helpers around `instrument`. `NoteOn` builds a 0x90 message through `Midi` and hands it to `DeliverMidi`, and all of that sits on one line that runs past the column limit. In the block-processing routine, the `if (outputs_ > 1)` guard around appending `buffers_[1]` into `right` is split over two lines, even though it fits on one. That mismatch is probably what the formatter flags. I am only changing layout: `NoteOn` gets a braced multi-line body and the conditional goes onto a single line. Its condition and the range `buffers_[1].begin()` to `begin() + frames` stay as they are.

`NoteOff` and `Set` remain one-liners because they fit the width. Nothing else needs to change. The existing tests already pin down the behaviour, and they should pass unchanged, along with a clean run of the format check.